The live scope treats any frame that arrives as the answer to its measurement request. When Get or Teach runs while the scope is going, or when a reply comes late after a timeout or a Stop, the wrong frame can be plotted, can trigger the next request early, or can be taken as the answer to a later command. Each reply should count only for the request it actually answers. The scope should plot and re-request only on its own replies, and replies that nobody is waiting for any more should be dropped and never plotted.

Today CC_BTNRun builds a measure frame by hand: CopyVarsToPP, FillTxBuf with ORD_MEASURE, FlushBothQueues, then ComWrt. It sends the next request whenever rx_flag is 1. That flag only says that some frame came in, not which request it answers. The command code elsewhere leans on this too. Its ResumeScope sets rx_flag to 1 so the scope fires a fresh request after a command has disturbed the line. CC_BTNGet matched its reply by the order word and cleared rx_flag on every other frame. So a scope reply that lands during a Get, or a Get reply the scope sees, is attributed by guesswork. A reply that arrives after a Stop or a timeout looks like a fresh answer to whatever is asked next.

The receive side is moving to a framer that pairs replies with the requests they answer and drops late ones. So the scope should hold the handle of its own request and advance only when ReplyArrived says that request's reply is whole. It gets the handle from SendMeasureRequest, which now lives with the session code. I keep the handle and the one before it, scopeBefore, in file-local state. As I understand the framer, the reply to the earlier request may still be held back until the line shows nothing trails it. Matching on the order word would not work, because every measurement request carries the same order. Keeping rx_flag as the trigger would not work either, since it is exactly what lets a foreign frame count.

ResumeScope moves into this file and sets scopeResend instead of faking rx_flag. On the next pass the loop calls GiveUpReply on the outstanding request and sends a new one, so a reply to that request can no longer be plotted. CC_BTNRun clears scopeResend at start, so a leftover flag cannot fire. SendMeasureRequest can return 0 when the write fails, so the ReplyArrived test first checks that scopeRequest is non-zero.

The edge cases are around Stop. The branch that stops the scope from inside the loop, probably on the reply timeout, gives up the current request and sets scopeRequest back to 0. StopScope has a subtler case. If the earlier reply is still waiting (ReplyWaiting on scopeBefore), that reply is the one in flight. The newer request is then given up as though it was never sent. Also, after a Stop that happens inside ProcessSystemEvents, the loop no longer calls ServiceRx in that same pass. Whatever comes next is left to the background notification. Elsewhere, CC_BTNGet needs to use WriteRequest and compare rx_answer to its own handle. It should call ResumeScope only on its timeout path. The declaration of ResumeScope probably has to move to a header both files include; that still needs a look.

Tests should pin down the following:
- A Get reply arriving mid-scope is never plotted and never triggers a measurement request.
- A scope reply arriving during a Get does not satisfy the Get.
- A reply arriving after Stop or after a resend is dropped.
- A Stop while the earlier reply is still held plots that reply and ignores the later request.
- A failed write leaves the loop waiting for its timeout rather than spinning on a zero handle.